Restoring the original from a backup needs test coverage for the case where the open proposal is not a backup copy. For example, one created new after a backup was open. Restoring should then do nothing: no files change on disk and nothing breaks. This guards against data loss.

The sequence "New after a backup copy" opens a backup, starts a new proposal, types a client name and saves "Dee Fox.qef" with its .qpf companion. It then types past the point where an automatic copy lands in Backup/. Nothing in it exercises the restore-from-backup action on a proposal that never came from a backup. That is the risky case. The restore logic might still remember the earlier Backup/Ann Lee.qef and copy it over, or it might misbehave on a document with no backup origin.

I add a step right after the save that calls RestoreOriginalFromBackup() with empty expectations, so the step asserts no file changes at all. The call is declared in document/proposal_save.h, so that header needs including. Placing the step before the typing step matters: the automatic backup of Dee Fox does not exist yet. That leaves it unambiguous that nothing should happen. I still need to check that the function does nothing, with no dialog, when there is no origin.